Replies to Qt Quick requests are encoded without any notion of the wire text mode. Elsewhere, the Reply and WireText helpers are moving to an explicit mode: Plain (Latin-1 fields) or Extended (UTF‑8 values when whole). The Qt Quick request code still calls these helpers the old way. It needs to match that change. The Qt Quick requests are reachable only in the extended mode, so their exceptions, property values, class-name replies and decoded values should be encoded and read in the extended mode. That way non‑Latin text in QML items reaches the client intact.

Today the Qt Quick request handlers build their exception, property and class-name replies through Reply::exception, Reply::propertyValue and Reply::replyLine with WireText::encode, and read the first value with WireText::value, all without a mode. The widget side is gaining a mode parameter on these helpers, taken from request.context.mode. The tests already pass WireText::Mode::Plain to Reply::propertyValue. So the old mode-less calls in this file no longer fit the signatures, and the file has to state a mode.

One option is to thread the Request or its context into the Quick functions, as the widget handlers do. These functions still take a bare line, though. action(line, code, action) is called from proxyAction with request.line only, and the Quick side is reached only when selectors, the extended addressing, are in use. listWindows, for example, adds QuickRequests::windowListEntries only when request.context.selectors() is true. So the mode here is always Extended. A file-local constant, extended, set to WireText::Mode::Extended with a comment saying why, is simpler than widening every signature. It also keeps the fact in one place.

Then every reply path takes it. The grab failure in pngReply gets it, and so do the missing-item and no-mouse exceptions in action and property. The "has no property" error and the decoding of the first action value through WireText::value take it too. failureGuard now takes the mode first, matching how the widget proxyAction calls it. The success reply of an action changes from replyLine("0", WireText::encode(type)) to Reply::className(type, extended), the same helper the widget path uses. I probably need to check that className produces the same "0,"-prefixed line for plain class names so clients see no difference. In property, the className, qtClass, globalRect, live property and text fallbacks all pass the mode through propertyValue. lookupReply(found, line) is left as it is and probably needs a look to see whether it builds its own exception text.

The edge cases are text outside Latin‑1. A QML Text item whose text property holds, say, CJK characters, or a QML type name, or an action value typed by the client in UTF‑8. In the extended mode these should travel as UTF‑8 when whole. Error messages carrying an item's type name or a property name should follow the same encoding. Since messagesCut is a new test, exceptions may also be length-limited per mode, and that should hold here as well.

A test should drive a Qt Quick scene with selectors and read a property whose value is non‑Latin text. It should check that the reply decodes to the same string. It should then activate an item and check that the reply carries the QML type through the class-name form. Finally it should ask for a missing property and confirm the error text comes back readable in the extended mode.